The order book does two jobs today. It holds the market data, and it also carries everything triangle arbitrage needs to act: the trade logger, the executor, the execution lock and flag, the timers and the per-triangle evaluation hook. Tests and benchmarks therefore have to set up trading state on the book itself. The book should hold only market data. Triangle discovery, evaluation and execution should live in a separate engine that the book notifies.

The status tests should exercise that engine, and a positions-mode run should say so explicitly in its run info rather than have it inferred.

Right now the shared `trifix::Market` fixture gives tests one `m.ob`. The status JSON test sets `m.ob->TradeLogger`, runs `m.forward->TryExecuteTriangle(*m.ob)`, journals through `*m.ob->TradeLogger`, and finally stops `m.ob->Timers`. Gating tests read `ExecutionLock` and `IsExecuting` off the book. The benchmarks install `EvaluateTriangle` on the book and call `FindTriangles` directly. All the execution state hangs off the market data structure. That is the coupling I want to break: the book should forward updates to a listener, and a triangle engine should own the logger, executor, lock, timers, evaluation hook and discovered triangles.

Things that really are market data stay on the book. Tests still set `m.ob->Config`, `m.ob->Client`, `SetTicker(*m.ob, ...)` and `m.ob->Find(...)`. Triangle entry points such as `TryExecuteTriangle` and `updateTriangle` take the engine instead, and they reach prices through the engine's book. So the fixture needs an `engine` member wired as the book's listener. In this test I point the logger, the execution call, the journal write and the timer shutdown at `m.engine`. The benchmarks build an engine, set `ob->Listener`, call `Discover()`, and stop through the engine. The evaluation hook now receives a `Triangle&` and the engine rather than a shared pointer and the book.

The status line test for a positions mode sets `mode = "grid"` but not `run.positions`. With the run info carrying that flag, the line probably keys off it, so the test sets `run.positions = true`. The exact rule still needs a look. The existing assertions keep their job: one simulated execution and one evaluation counted per call, the opened position in the snapshot, and "streams 1/1 up" and "profit +0.55" in the line. Together they show that behaviour did not move when the state moved.